When a macro program fails to compile during sync-script generation, its compile messages are lost. The run does correctly continue as if macros were off, and the failure reason is logged. But the compiler's detailed messages never reach the error list, so users cannot see what is wrong in their macro text. Those messages should always be reported when macros are switched on, whether or not preparation succeeded.

Today CreateSyncScript stores the result of Options.chkScripterOn, Macros and Macros->Prepare(MacroText) in the member MacrosLive_. It binds the hooks from that value and sets each generator's ScripterOn from it. At the end it calls Macros->Finish() only when MacrosLive_ is true, then resets the flag. When Prepare fails, Finish is therefore skipped. Finish is what appends the program's messages to the error list and releases the program, so the compile diagnostics disappear and the program is probably not released for that run.

I will separate two conditions. "Macros are on" means the option is set and a runner exists. "Macros are live" means they are on and Prepare succeeded. Binding and ScripterOn stay tied to live, so a failed preparation still generates plain scripts. Finish will be tied to on. The flag is only needed within this one call, so locals replace the member MacrosLive_, and the header drops it. The TMacroRunner interface moves into its own header, which TMacroHooks now implements directly. I need to check that Finish is safe to call after a failed Prepare. A test should prepare broken macro text and assert two things: the generated entries carry no macro edits, and the compile messages appear through OnError.